When a file cannot be read or written, for example an archive that is missing, locked by another program, a folder, cut short, not an archive at all, or too big, the user gets only the platform's raw error words, in whatever language the system uses. The user should instead see a short reason in their chosen language, the same way serial port failures are already explained.

Port failures already have a kind that PortErrorText turns into a localized sentence, and that text is never guessed from the system's words. Files have no such path. EInOutError carries only what() text. The error header is being widened so that one failure enum and one error struct serve both files and ports. TPortFailure and TPortError become aliases of that shared type, and the port name moves to a field called Where. So PortErrorText has to read error.Where. Its switch must also stop naming IoError as the last case and use default, because the enum now has kinds like NotAFile and Truncated that mean nothing for a port. Those kinds still fall through to the plain busy text.

FileErrorText will map each file kind to its own message. I'll route ClosedByDevice to the existing DeviceDisconnected text rather than invent a file wording. IoError is the only case that keeps the system's words, added after a "read or write error" prefix. SystemText may be empty, so that case can end on a bare prefix, and that is acceptable. I'll keep an explicit case for every enumerator here so the compiler warns when a kind is added. Tests should check that each kind gives its own text in both languages and that IoError carries SystemText.